Writing a form into the database builds a fresh QVariant for each of several dozen columns per record, copies them into a list, and hands the list to `execute()`, only for the texts to be re-encoded at bind time. When many forms are written in a row, this per-record wrapping and copying is wasted work. I want a way to run a kept statement straight from the caller's own fields. Values must be stored exactly as `execute()` stores them: same types, a null QString as empty text, QDate as ISO text. A wrong value count must fail the same way.

Today `execute()` does everything in one body. It takes the statement from `cache_` by its SQL text, reports `notOneStatement()` or the engine error if preparing fails, and raises or records `SQLITE_RANGE` when `sqlite3_bind_parameter_count` differs from the list size. It then binds through the QVariant `bindAll` into `cache_->text`, steps to `SQLITE_DONE`, and resets. After every run, `execute`, `query` and `eachRow` also call `sqlite3_clear_bindings`. A caller like `Escribir_Formulario` keeps a thread_local `QList<QVariant>`, refills it field by field for each form and passes it in. Each QString, double and qint64 becomes a QVariant first, and only then gets bound.

I'll add a small non-owning value type so the caller can describe its fields without building QVariants. It holds Null, an integer, a double, or a pointer to a QString or QVariant that lives elsewhere. The rvalue constructors are deleted so a temporary text cannot dangle. Next to `execute()` goes a `run()` taking a `std::span` of these values.

Rather than copy the preparation and stepping logic, I'll split `execute()` into two parts. `statementFor` does the cache lookup, the single-statement error and the count check, and returns null on failure. `stepToEnd` takes the bind result, resets and fails on a bind error, then steps and resets. `execute` and `run` then each become one line that differs only in which values they count and which `bindAll` overload they call. That keeps the error reporting and the `OnError` handling identical by construction.

The new `bindAll` has to match the QVariant one in what ends up stored. Texts, meaning a Text value or a Variant holding a QString, are UTF-8 encoded into the shared buffer. I size the buffer for three bytes per UTF-16 unit, plus one byte so the pointer is never null. A null pointer would make SQLite bind Null, and a null QString must be the empty text. Integers and reals are bound directly. Any other QVariant goes through the existing `bindValue`, so a QDate or a null QVariant behaves as in `execute()`.

Texts are bound `SQLITE_STATIC` into `cache_->text`, which the next bind overwrites. That raises the question of `sqlite3_clear_bindings`. Every run goes through the count check and then rebinds every parameter before stepping, so a stale binding is never read. The clearing only costs time per record, so I'll drop it in `execute`, `query` and `eachRow` and say so in the cache's comment. `boundRead` probably binds the full list the same way, but I still need to confirm that it checks the count before stepping. The insert in `Escribir_Formulario` then becomes a `std::array` of values sized from the header, CM04 and final column lists. It passes only the prefix that applies to the form type, so the CM04 fields fill slots after the header.

The test should insert the same cases through `execute` and `run` on the same kept statement, in alternation, so a value left bound by one run would show in the next. The cases are Null, small and large integers, doubles, Spanish text with a quote, an empty and a null QString, and QVariants holding null, text, a date, a double and an integer. It then compares `typeof` and `quote` for each pair against fixed expectations. A run with too few values must return false under `Ignore`, throw under `Raise`, and store nothing.